The print code reaches into the platform layer for something that is really a printing rule. Whenever no printer is found, Printing falls back to a page layout supplied by a platform header. That fallback is a paper-size policy, and it should live with the other print code. Then printing logic no longer depends on platform helpers, and the layering stays clean while Qt-specific pieces are being reorganised.

Right now Printing uses DefaultPrinter::fallbackLayout() from platform/DefaultPrinter.h in three places. It seeds m_defaultLayout in the constructor. withDefaultLayout's lookUp callback uses it when found.printer is null. remember uses it the same way before comparing the result with m_defaultLayout through isEquivalentTo. Nothing in that value is about a real device. It is just the paper we assume when no printer answers, which makes it a print policy. I'll move it into a print/PaperPolicy.h and switch all three call sites to PaperPolicy::fallbackLayout(). I won't keep DefaultPrinter as a forwarding shim, because that would leave the print layer still depending on platform. Behaviour has to stay identical: same layout, and the same early return in remember when the layout is equivalent.

Other users need the same switch. The app's PDF-to-file printer finder calls setPageLayout with the fallback, and the tests include the old header. Those files are also moving the Qt helpers (Fonts, QtPrinterDestination, QtSettingsStore) from platform/qt to system/qt, so their includes change too. I still need to grep for any remaining DefaultPrinter references before deleting the old header. A test should pin down two things. withDefaultLayout must deliver the fallback layout when the finder returns no printer. And remember must not emit a change when a missing printer yields the same layout as the initial default.